The player keeps its own private copies of the port and channel limits in the channel-bindings header instead of using the limits the public play SDK header gives. If the two drift apart, the bindings and the recorded state disagree with what callers are told. The bounds should come from a single source.

Today the channel-bindings header defines MAX_PORTS as 128 and MAX_CHANNELS as 32 for itself. ChannelBindings, the established-state recorder (IsPort, the bound-port and open-mode arrays, and the Replay loops) and the channel-bindings test all size and bound against them. The SDK header probably already publishes the port and channel limits, so there are two sources of truth. Local names this generic could also clash with other headers. I will include PelShx_PlaySDK.h in the bindings header and switch every user to PLAY_MAX_PORTS and PLAY_MAX_CHANNELS. That is better than keeping the locals and adding a static_assert, because nothing is left to keep in step.

Everything that includes the bindings header picks up the SDK names, so the state recorder and the tests change with it. I still need to check that nothing else uses the old names. The full-channels test binds odd ports up to PLAY_MAX_CHANNELS*2-1. It relies on the SDK's port limit being at least twice its channel limit, so I must confirm the SDK values allow that. The test should still pin down three things once every channel is taken: an unbound port is refused, an already-bound port reports false but keeps channel 0, and the last port holds the last channel.